Saving a file atomically answers only yes or no, so callers such as the settings and the stores for alerts and the waiting list cannot say why a save failed (a full disk, no permission). The write should report the cause of the failing step, so saves can be reported to the user and logged.

Today AtomicFile::write returns a bool. It creates a temporary file with mkostemp, writes it, fsyncs it, closes it and renames it over the target, and on any failure it unlinks the temporary file. Along the way each step's errno is discarded, so the cause is lost. I change the return type to SaveOutcome, from platform/files/SaveOutcome.h. It is Done on success, or a SaveError built from the file and the errno of the first step that failed. An empty filename becomes EINVAL. I don't just add an errno out-parameter, because the stores and QSettingsDefaults are moving to the same outcome type for their reporters.

Edge case: close can be the only step that reports a full disk (network file systems report it then). So its error must count, but only when no earlier step failed. Every caller of write has to handle SaveOutcome now. A test should check that a write into a missing folder gives an error naming the file, and that no temporary file is left.